The byte-for-byte round-trip check for a player's calculation block only covers the default setup. Nothing confirms that a calculation on an ice-hockey recording, with a running game clock and its ice-hockey actions and shifts, survives being written, read back and written again. If those parts of the block were saved or restored wrongly, saved analyses could silently lose or change shift and action data. I want a test that runs a real ice-hockey calculation with both parts populated, round-trips it, and shows that the set of calculation types, the shift count and the written bytes all come back unchanged.

The existing round-trip test builds a calculation for a scripted athlete and writes its block. It reads the block back with ReadFromStream at version 151 and checks that the reader is at its end. It compares CalcVaruzaCount and requires that writing the read copy gives the same bytes. The ice-hockey objects never come into play there, because the fake context has no ice-hockey sport, no recording type and no clock. So whatever the block holds for actions and shifts goes untested on the persistence path.

To get those objects created and filled, the context needs sportIceHockey, Recording set to 1, ClockData true, and functions for ClockRunning and ClockTime. I choose a clock that runs 6 s of every 10, so the run has both running and stopped periods. I also set a field that the scripted athlete's path leaves at its top and bottom, so players actually move on and off the ice. The definition needs the ice-hockey thresholds: action minimum speed, acceleration, delta speed, deceleration, maximum and minimum time, and the shift transition time and in/out distances. Otherwise the objects may exist but record nothing, and an empty round trip proves little.

I then run Init over 0 to 60000 ms and Execute, and assert that IcehockeyActions and IcehockeyShifts are present. I require at least one action and more than two shifts, so the written block carries real content and not just headers. For the read side I construct the calculation with no definition and the reading flag set, then read it at version 151 through the shared block helper, which probably also checks that the stream is fully consumed. Comparing the shift count directly gives a clearer failure than a byte mismatch alone. The final byte comparison still catches anything the count misses.

The calculation types are held as a set. I could compare the two sets, but folding them into one bit mask over CalculationTypeCount lets me assert a single expected value, 0x2FAFF, both after construction and after reading. That confirms the ice-hockey types are switched on in the first place and are restored from the block, not recomputed from a definition that the reader does not have.

Nothing outside the test should need to change for this, apart from including the ice-hockey actions and shifts headers. The test pins down three things: the ice-hockey context really produces populated actions and shifts, reading restores the same type set and shift count, and writing the read copy reproduces the original bytes exactly.